The i2c command-line tool only speaks in raw hex. To read or change a device's settings, a user has to look up register addresses and bit positions in a datasheet by hand, then pack the field values into bytes themselves. We want the tool to accept a register map file in IP-XACT or CMSIS-SVD format. With a map loaded, a user can name registers in get, write named fields as NAME.FIELD=VALUE in set, and list what the map holds. The plain hex usage must keep working exactly as it does today, for scripts that depend on it.

Today parseI2cCommandLine builds four subcommands: detect, get, set and dump. In get and set, REG always goes through hexArgument, bounded by regMax and regDigits, which depend on --reg16. The set subcommand declares BYTE as required with expected(1, -1), so CLI11 itself rejects a set that has no bytes. Nothing in the parser knows about names, so a token like CTRL or CTRL.EN=1 in the REG position fails as bad hex before anything else can look at it.

The parser cannot resolve names, because the map file has not been read when it runs. The runner reads the map and checks every name before it sends anything on the bus. So my plan is to have the parser keep the raw text. It records the file in request.mapFile and an optional --byte-order of big or little, checked with IsMember. With a map, get stores REG unparsed in request.regText. A set whose first token contains '=' gets all its tokens collected into request.assignments, counting the REG slot as the first assignment. That is a fair trick: CLI11 binds positionals in order, so NAME.FIELD=VALUE lands in regText and the rest land in byteTexts. I could add a separate positional list just for assignments, but it would clash with REG/BYTE under the same subcommand. Detecting '=' keeps one command that has two shapes.

BYTE has to stop being required, since a field-form set has no bytes. I relax it to expected(0, -1) and do the check myself. If a set is not in field form and has no bytes, it is refused with "BYTE is required", or with "give BYTE... or NAME.FIELD=VALUE..." when a map is given, so the hint matches what is possible. A field assignment without --map is refused early with "NAME.FIELD=VALUE needs --map FILE", so the user does not get a confusing hex error instead. A plain hex set given while a map is loaded still takes the hexArgument path, so scripts that pass a map to every call keep working.

The new map subcommand lists the map's registers and fields. It needs no address or bus, so I handle it before detect and return right away, refusing when mapFile is empty. It joins the loop that sets fallthrough and the shared footer, so global flags like --json still work after it. A --no-verify flag, written as "!--no-verify" so that it clears request.verify, lets a field write skip the read-back that the map path does by default. The set description and the help texts change to mention both forms.

Other pieces have to change too. I2cRequest gains mapFile, byteOrder, regText, assignments and verify, and I2cCommand gains Map. The runner builds the plan, promotes reg16 when the map says registers are two bytes, sends get/set/dump to the map-aware paths, asks for confirmation from the plan's question, and handles Map without opening the bus. Because regText can skip the hex check, the runner has to cope with a name that is not found, and probably with a hex text too, and it must report that as a usage error.

Tests should cover these cases. map without --map is refused, and map with a file returns Command::Map with no address needed. set CTRL.EN=1 without --map is refused. With --map, get CTRL keeps "CTRL" in regText. set ADDR A=1 B=2 yields assignments {A=1, B=2}. set ADDR REG with no bytes gives each of the two refusal messages. Plain hex set parses just as before, with and without --map, and plain hex get does without --map. --byte-order rejects anything other than big or little, and --no-verify clears verify.